The Game.ini tests do not match the project's formatting in three places. One case in the link table is wrapped differently from a formatter's output. The character-device case is split over more lines than it needs. One single-statement `if` has no braces. A formatting check or reformat of this test file would therefore produce noise. The file should match the formatter's output and the brace rule exactly, with no change to what any test checks, so that the real work nearby reviews cleanly.

Three spots in the GameIni tests are out of line with the project's style. In AGameIniThatIsALinkIsWrittenWhereTheSystemLeadsItAndStaysALink, the "a name after a missing one" case packs its name, link table and expected target onto one line and leaves the error text on the next. That mixed wrapping is probably not what the formatter produces once the initializer has to break. In AGameIniThatIsNoPlainFileIsNeverReplaced, the "a character device" case puts its `nullptr` alone on a third line. In the same test, `if (linked) EXPECT_TRUE(...)` is a braceless single-line `if`.

I reformat rather than restructure. For the "name after a missing one" case I give each member its own line, because it no longer fits on one line. For the character-device case I do the reverse: the lambda, `S_IFCHR` and `nullptr` go on one line, which I take to be within the column limit. Otherwise the formatter would not keep them together, and I still need to confirm that by running it. For the `if (linked)` check I add braces rather than folding it into the expectation. A braceless `if` around a gtest macro reads badly and is what the brace rule targets, and the braces keep the condition obvious.

Nothing should change in behaviour. The case tables keep the same order and values, and the `linked` branch still checks only that Game.ini remains a symbolic link. No new test is needed. Running the suite should show the same cases passing, and running the formatter over the file afterwards should leave it untouched.